The trace-log test helper builds its log path from the process id in the shared temp directory, which relies on a POSIX-only call and lets concurrent or leftover runs collide on the same file. Each helper instance should get its own private, portable location that is fully cleaned up afterward.

Right now TraceLog builds its path as temp_directory_path() plus "kl_trace_" and the result of ::getpid(), which is why the header pulls in unistd.h. Two instances in the same process share one file, and a stale file from an earlier run with a reused pid could be read back, which is probably why the constructor deletes the path first. The destructor calls the throwing form of remove. I'd rather give each TraceLog its own fresh directory from os::make_temp_dir(). I need to confirm that helper exists, is reachable from this header, and creates a unique directory. Then the log goes at trace.log inside it, and unistd.h can go away.

With a fresh directory, the constructor no longer needs the pre-emptive remove. Teardown should remove the whole directory with remove_all and an error_code overload, so a destructor never throws if the logger still holds the file open or cleanup fails. The member order matters here: dir must be declared before path, because path is initialized from it. A test should check that two live TraceLog objects get different paths, that text() sees what was logged, and that the directory is gone after destruction.